Importing a large contacts file is slower and heavier on memory than it should be. Every contact read from the file is turned into a full contact object of variant fields before the import check even starts. Checking and storing then copy each one again, converting its text between encodings several times. The import should check file contacts against the stored ones and store them working on the text as the file gives it. It must keep the same verdicts, the same reasons for refusal (no name, or a field longer than its column), the same duplicate handling and the same stored results.

Today each ImportedContact carries a Contact. ImportPlan::check runs whyNotStorable on it, which walks every text column and measures QString lengths. It then builds an Identity of QString keys: the folded name plus the phone digits. store() keeps a vector of Contacts as long as the entry list and copies every new contact into it up front, even though only a few ever absorb a later duplicate. Each insert then goes through storable(), which copies the contact once more and pads the empty text fields. For a file of many thousands of contacts, that is a lot of conversions and allocations.

The readers now fill a UTF-8 record, so I want this file to work on that record too and build a Contact only where one is truly needed. Identity switches to QByteArray keys and gets a second of() that takes a ContactRecord, folding the name from its UTF-8 bytes and taking phone keys from the record directly. The overloads of foldedName and phoneKeys that take bytes and records still need a look to confirm they fold and strip exactly as the QString versions do. Stored contacts are still Contacts, so their Identity::of converts the folded name and each phone key to UTF-8. A stored key and a file key then compare byte for byte. That only works if both paths produce the same normalised text, which is the main thing a test has to pin down, with non-ASCII names on both sides.

hashOf becomes FNV-1a over bytes. The marker between name and phone changes from 0xFFFF to 0xFF, a byte that never appears in valid UTF-8, so it still cannot be confused with a character. holds compares QByteArrays. The probing logic stays as it is.

The storability check moves out of this file to unstorableReason, next to the record. It has to keep counting characters the way the columns are declared, in UTF-16 units and not bytes. A field whose byte count is within the limit can be skipped, since it never has more UTF-16 units than bytes. Longer ones are counted, with a four-byte sequence counting as two units. The blank-name test now checks every code point with QChar::isSpace, where the old code trimmed a QString. That probably behaves the same for ideographic spaces, but a test should confirm it. The message texts stay identical.

In store(), the merged vector becomes an unordered_map, filled lazily with try_emplace only when a later entry merges into an earlier new root. So the copy into a Contact happens only for those roots. On insert, a plain Insert that grew in the map is converted back with ContactRecord::fromContact. Everything else, including a FillStored whose stored match has gone, inserts the file's record as it is. FillStored looks its match up with the record-based Identity. The category comes from the record when it has one, otherwise from the default. storable() disappears, so the batch insert that takes a record, a number, a category and a time must itself set the number and the date of change and store empty text fields as the detail window does. I still need to check that.

Tests should cover several cases. A CJK name matching a stored contact with the same digits in different formatting. Fields at and just over the limit, with multibyte and surrogate-pair characters. A duplicate chain under merge that fills an earlier new contact. ImportAnyway inserting each record unchanged. The default category applied only when the file gives none.